When the cursor has no selection and sits between the two halves of a surrogate pair (for example, in the middle of an emoji), inserting a tag replaces and deletes that character. Inserting at a plain cursor should never remove text: the tag should go in cleanly and the character should stay intact.

In `TagInsertion::replaceSelection`, the `insidePair` lambda reports a position that falls on a low surrogate preceded by a high surrogate. The code moves `start` back by one if it is inside a pair and moves `end` forward by one if it is inside a pair. For a real selection this widens the range so it never splits a character. For a bare cursor, though, `start` and `end` are the same index, so both checks fire. The range grows to cover the whole surrogate pair, `length` becomes 2, and the replacement removes the emoji.

I want to note whether the range started out empty before adjusting anything. If it did, I snap `start` back to the pair boundary and set `end = start`, which keeps the length at zero and puts the tag just before the character. Selections keep their current both-ends widening. I'm choosing this over dropping the `end` adjustment entirely, because a selection that ends mid-pair still needs widening. A cursor that isn't inside a pair behaves the same as before.

I'm also reflowing the signatures of `nameOfUniqueFileTagInsert` and `nameOfMultiFileTagInsert`. This is formatting only.

Tests should cover three cases. A cursor between the halves of an emoji must leave the emoji intact with the tag inserted before it. A selection whose ends fall mid-pair must still expand to whole characters. A cursor at position 0 or at the end of the text must not trip `insidePair`.